The random tree-pair generator used by the reduction tests lives privately in that test file and only ever produces two trees. New tests for the cut bound and the multi-tree search need the same kind of input: one random rooted binary tree plus several relatives that differ from it by a few label swaps, so they share many pendant subtrees. The generator should be shared by all the tests and should produce any number of such trees.

Right now randomPairText sits inside the reduction test. It builds a random binary tree over L0..L(n-1) by repeatedly taking one part out and joining it to another. Then it applies a given number of random label swaps and rewrites the first tree's text with the new labels to get a second tree. It returns the two trees, one per line. The cut-bound tests and the multi-tree path (carriedAt, laterTreesNeed walking trees from depth up to numTrees) need inputs with more than two related trees. Copying this function again would be worse than moving it into the shared test support with the other helpers like shape and pairText. I'll generalise it to take a vector of swap counts, one derived tree per entry. Every derived tree starts from the identity labelling and is rewritten from the first tree, not from the one before, so each entry really is "that many swaps" away from the base. An empty vector gives just the base tree.

The header needs <random> for std::mt19937 in the declaration. The implementation needs <random> and <utility>; it uses std::isdigit, so <cctype> still needs a look there. I'm dropping std::iota for a plain loop so <numeric> isn't needed. The reduction test then calls test::randomTreesText(rnd, n, {1 + round % 4}) and drops its now-unused includes. The call order on rnd is unchanged for a single entry, so the existing test sees exactly the same pairs it did before.